In a workbench session, windows marked visible=0 in the panel config are skipped. They load only as a plain picture of their size, and their pictures are never drawn or sent to the page. The page lays out every window, so hidden windows should show their real background and gauges like the rest.

Today the session's tick loop skips any window whose visible flag is false. Those windows never get a picture and never report changed rects to readers. The panel loader also calls backgrounds.get with w.visible, so a hidden window probably gets only a plain picture of its size and not its bitmap. That fits a real simulator, where a hidden window isn't drawn. The page is different: it lays out every window, so hidden ones come out as blank or stale boxes.

Always passing true in the loader would give the page its bitmaps but change the panel's meaning for every other user. So I keep it as an opt-in load option, hiddenBackgrounds, default false, which the Session sets to true in its constructor. Then I drop the visible check from the tick loop, so hidden windows are drawn and diffed like the others. pictures_ and compareWhole_ are already sized to windows.size(), so indexing stays fine. A test should load a config with a visible=0 window and check that the session produces that window's picture, drawn from its bitmap, and that plain panel loads still give a plain picture.